Depth images can be built without saying how many labels the disparities span. A default quietly assumes the system's own 16 labels, so a run with a different label count can get the wrong grey scale. The caller should always state the label count, and there should be only one entry point.

Today makeDepthImage comes in two overloads. One takes a CV_32SC1 disparity image and the other takes a DisparityMap, and in the header both default the label count to kLabelCount through kDepthScale's neighbour. The grey step is depthScaleOf(labels), which is 256 / N. If a caller forgets the count on a run of other than 16 labels, it silently gets the 16-label scale. setLabelling already passes costs.depth explicitly, so the default only serves the tests.

I am removing the defaults and the DisparityMap overload. I am renaming the function to depthImageOf so every stale call fails to compile and gets a second look. I also drop kDepthScale, which appears to be unused. A caller with a DisparityMap composes disparityImage first. The tests that use makeDepthImage(labels) become depthImageOf(disparityImage(labels), kLabelCount), and they should still check the 16-level result, such as 208 for label 13. Other callers of the old name probably exist and need the same update.